When a Beacon attribute constant has text that cannot be parsed for the attribute's type, the operator throws a generic exception that just wraps the parser's message. Such values should be refused the same consistent way as other bad runtime constants, naming the expected type.

Right now, for each attribute-prefixed runtime constant, Beacon looks up the attribute index, then parses the text straight into the record's attribute value. If parsing fails, it catches FLQRuntimeException and rethrows an FLQRuntimeOperatorException that glues the constant name to e.what(). That message depends on the reader's wording and does not match how other operators report a bad constant. FileSource, for example, is moving to getRTC with a minimum. The application build also seems to call refuseConstantValue on the context after construction.

I'll fetch the ValueHandle before the try block so the catch can still reach it. On a parse failure I'll call context.refuseRTC with the name, the raw text, and "a value of type " plus value.getType().name(). The missing-attribute error and the iteration-count path stay as they are. I still need to check how refuseRTC reports refusals. A test should pass an unparsable value for a numeric attribute and assert that the refusal names the constant, the text and the type.